Two problems with top-level windows. First, when a form is minimised and the program calls Show on it again, it stays minimised. It should come back restored, in front, and active. Second, a modal box (for example a confirmation message dialog) has no tie to the window it holds up. The display can let other windows of the program go above it. While the box runs, it should belong to that window and stay above the program's windows. Once it closes, it should be a free window again.

Right now TForm::Show, for a visible form with a handle, only calls BringWindowToTop and SetActiveWindow. An iconic window gets raised and activated but stays minimised, so the user still sees nothing. The fix is to check IsIconic first and call ShowWindow with SW_RESTORE before raising. That should also bring WindowState back to wsNormal, which a test will check along with the window no longer being iconic and the form being Active.

In ShowModal, the form disables the other forms and can go topmost, but it never gets an owner. I'll call HandleNeeded, then set GWLP_HWNDPARENT to the previously active window. I only use that window if it exists, is not the dialog itself, and IsWindow still holds; otherwise I pass null. Then I mark the window with SetWindowModal, a new call in the window layer that the platform side presumably uses to keep it above its band. The release lambda already re-enables the forms and hides the dialog. It also has to clear the modal mark and the owner, guarded by HandleAllocated since the handle may already be gone. If I skipped that, a reused form would keep a stale owner. The test should check the owner and IsWindowModal from inside OnShow, check that both are cleared after ShowModal returns, and check that the previously focused control has the focus again.